The profiler's trace records say which method was entered or left, by which thread, in what order, but not when. Every timing question has to be answered outside the trace, or cannot be answered. The trace should optionally carry a timestamp for each entry and exit, in both the compact binary log and the text log, so durations can be worked out from the trace alone. The reader also has to recognise logs written with or without times. The format round-trip tests should show that times survive encoding and parsing in every record layout and line shape.

Today a binary record has three fixed words, plus an optional call-number word and an optional thread-number word. So there are four layouts, and the largest is 20 bytes, which is kMaxRecordBytes. The round-trip test walks those four layouts with two nested boolean loops. For every case it encodes a record, checks that the used size matches layout.bytes(), decodes it, and compares the fields. On the text side, entry and exit lines are written two ways: by appending from a TextEntry, and in place from prefix and suffix pieces. The test checks that both agree and that parseTextLine reads back the thread, call number, location and tag.

The missing piece is time. I am adding a third layout switch, withTime, which appends two words to the record: the run-relative nanoseconds, low word first, so the eight bytes read as one little-endian 64-bit value. That raises kMaxRecordBytes to 28. The encoders take a trailing time argument, defaulted to 0, and BinaryRecord gets a time field that is -1 when the layout has none. In text, entries and exits take an optional time, and the parsed TextLine exposes it. The agent sets the layout from settings.recordTime. It fetches the time after the receiver tag, because that fetch can wait for a safepoint and the wait should not count toward the call. The reader's layout guessing now has to consider eight candidates instead of four.

I could have kept the time at 32 bits, like tags and call numbers, which keep only their low 32 bits. That wraps in about four seconds of nanoseconds, which makes it useless for durations. So the time is stored whole, as two words. Putting the words last also means the offsets of the existing words do not move.

For the test, I turn the two nested loops into one loop over layout bits 0 through 7. Bit 1 is call numbers, bit 2 is thread numbers, bit 4 is time, so all eight layouts are covered without a third level of nesting. The Case struct gets a time member defaulted to 0, so the existing cases stay as they are. I add two cases aimed at how the words are split. One has a high word of 5 and a low word of 0x80000001, with the top bit set; a careless sign extension when joining the words back together would corrupt it. The other uses int64 max. The check is that r.time equals c.time when the layout has time and is -1 when it does not. The ASSERT_EQ against layout.bytes() then also confirms the new sizes.

For text lines, Pieces gets an optional time defaulted to nullopt. I add entries with a time of 1234567, a time of zero, and int64 max. Zero matters because the optional must stay present and must not be confused with "no time". Both TextEntry and TextEntryParts get the time, and I check that line.time equals p.time. Exit lines get an inner loop over no time, 0 and 987654321, across every thread, exception and popped combination. The in-place writer and the appending writer must still agree.

One thing still needs a look: textExitLineBound is called with only the exception. Its bound probably has to allow for the longest time now, or writeTextExitLine could overrun the buffer. The test's in-place path would only catch that indirectly. The same applies to textEntryLineBound, although it takes the whole parts struct.